Front ends other than the window, such as the terminal runner and benchmarks, learn what a job is doing only by reading the text the engine writes to its log. They also read fields it keeps on the side, like the name of the file being worked on. They cannot tell a side file from a VOB, cannot see how far into a file the job is, and cannot tell whether the job ran to its end, was cancelled, failed or was refused. They also have no way to cancel a job when the session ends. Front ends need structured progress and a clear final outcome.

Today frmMain has a single hook for outsiders: a log listener that writeLog calls with every text after appending it. It swallows any exception, since the echo is a courtesy. Beyond that, JobTally carries a currentFile string. The benchmark guesses "the job has reached the scans" by looking for ".VOB" in that string. runJob returns nothing, so cmdGo_Click cannot say how the job ended. A refusal by ValDir or an empty source just returns silently, apart from the message box. This is parsing the engine's side effects, not being told.

I'll replace the listener with an observer interface in a new job_events header. It defines JobObserver with jobStarted, fileStarted (name, size, FileKind), bytesScanned, entryLogged and jobEnded, plus the event types it needs. FolderRefusal moves there, next to JobEnd, because a refused job's end carries it. I'll also drop currentFile from JobTally, because fileStarted says it better and with the kind. The observer is a raw, non-owned pointer set by setObserver, and null means nobody listens. A private tell template calls it and catches everything, matching the header's rule that observers must not throw and the old listener's tolerance. A std::function per event would also work, but five callbacks belong together, and one interface keeps a front end's state in one object.

log now takes an EntryKind and a log::Entry, and logContinuation a log::Entry, so the observer gets a kind (job failure, file failure, load or save), not raw text. Some entries are written in two appends: the main entry, then a continuation line such as the File: line after [CopySector]. Reporting each half separately would give a front end half an entry. So when an entry is not complete I keep it in m_openEntry. The next continuation appends its lines to it, takes its completeness, and only then is it reported. If no entry is open, the continuation is just written. The tally still records every outcome. writeLog itself goes back to plain writing.

runJob now returns a JobEnd. A ValDir failure gives Refused with m_refusal, and no DVD files gives Refused with the source folder and noDvdFiles set. A run that finishes gives Done or Cancelled, and cancellation has to be read before the wind-down clears bCancel. cmdGo_Click starts from Failed, so an exception leaves that outcome. It tells jobEnded after the locks and buffers are released, before any pending close. I'm also adding cancelJob, which sets bCancel only while busy, so a session end can stop a job without closing the window.

Callers of setLogListener and currentFile need updating. The benchmark gets a small observer that notes when a Vob file starts. Tests should pin down several things: a two-part entry arrives once, whole, with the right kind; a refusal carries the refused folder; an empty source sets noDvdFiles; cancel reports Cancelled; a throwing observer does not disturb the job; and cancelJob does nothing when idle.